Non-GUI layers that look up string resources by id cannot see the strings that the application's registered resource modules hold. While the application object is alive, those lookups should find the same strings as the GUI side, and an unknown id should report that nothing is there.

The CWinApp constructor registers its resource module, sets the message box caption, and installs QtScreenArea as the screen area provider. The destructor clears that provider before it unregisters the module. The string lookups in the system layer have a setter for a resolver, but the application never sets one. So those lookups probably do not find module strings. The fix is to install a resolver in the same way the screen area provider is installed. In the constructor, I pass ResolveResourceString to SetStringResolver. In the destructor, I reset it to nullptr next to the screen-area reset, before the module is unregistered. That way no caller is ever left pointing at strings that are gone.

The resolver is a thin wrapper over FindStringResource. It returns false on a miss, and it tolerates a null output pointer. That lets it match the system layer's callback signature while leaving module lookup in one place. I rename the fixture test to cover strings as well. It checks that LoadResourceString returns the template string and that FindResourceString(99999) returns nothing.